A hand-edited or damaged settings file can stop the application from reading its stored settings. A stray "%" not followed by hex digits, or a number that is not a valid 32-bit integer, makes loading fail instead of being skipped. Wanted: such lines are skipped with a warning to the application log, and the affected settings fall back to their defaults. A value of the wrong type should also give the default. Merely reading must never rewrite the file.

Today Unescape hands any "%" followed by two characters to std::stoi with base 16, so "%zz" throws. The "d:" integers are probably parsed in a similarly unguarded way. One bad line therefore breaks the whole load. Callers such as TDBLogonOption guard only against missing values, using ValueExists plus ReadBool or ReadString, so a value of the wrong type is still a problem. I make Parse drop unreadable keys and lines and warn with the file and line text. I route warnings through one settable std::function handler rather than per instance, because several readers (TRegistry, TMruList) parse the same store and the application wants a single log target. I also add ReadStringOr, ReadIntegerOr and ReadBoolOr, which return the default when the value is missing or of the other type, warning in the type case.

The logon code moves to these. SSHPort and SSHSavePassword keep raising when missing, to preserve current behaviour. A test should cover several cases: a non-numeric integer, an overflowing integer, bad escapes in a value and in a name, and a string read as an integer and vice versa. It should also check that GetValueNames omits the dropped lines, that a list under another key still loads, and that the file bytes are unchanged.